The log is written by more than one process at once: the window's scheduled run and a cron run of the command line can both append to it and rotate it. Today they only coordinate within a single process, so concurrent writes or a rotation can interleave or lose entries. Also, outside text in a message (a file name with a newline, a server reply) can split one entry across lines, and a message that happens to contain "[OK]" or "[END]" is taken for a success or end entry when reporting the last backup. Entries should stay intact and be read for what they really are.

Today every logger entry point takes a process-wide std::mutex from log_mutex(). write appends the line and then calls rotate_locked, and read_last, clear, last_backup_time and last_backup_details read or remove the file under that same mutex. This keeps threads in line, but a second process, such as a cron run of the command line beside the open window, has its own mutex. Two appends can interleave, and a rotation in one process can run while the other is writing or reading.

I want a cross-process lock that still covers threads. flock on a separate file next to the log is the natural tool. Locking the log file itself is awkward because rotation and clear replace or remove it, and a lock tied to a file that gets renamed no longer guards the new one. So I'll use a small RAII class, LogLock, that first takes the mutex and then opens "velloran_log.lock" in the log's parent directory with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It flocks with the requested operation and retries on EINTR. The fd lives in fs_util::Fd, so closing it releases the lock. I keep the mutex because flock locks belong to the open file description: each thread opens its own fd, so threads would still contend with each other, but the mutex keeps them orderly, though each one still pays for an open. Writers, which includes the rotation and clear, take LOCK_EX; readers take LOCK_SH. In write, get_data_dir() has to run before the lock so the directory exists when the lock file is opened.

There is one edge case. If the lock file can't be opened, for example because the data folder is read-only, a shared reader should still read, since the log may be readable anyway. A writer throws through fs_util::throw_errno, because its append would fail in that situation anyway.

Second issue: write concatenates message and tag as they are. File names, server replies and error texts can contain newlines, which break the one-entry-per-line reading. I'll pass both through text::one_line, which the restore summary elsewhere already uses for skipped member names. I should check that its exact behaviour suits log text.

Third issue: last_backup_time searches for "[END]" anywhere in a line, and last_backup_details for "[OK]". A message mentioning a file called "[OK].txt" then counts as a success. The entry format is "[stamp] [tag] message", so I'll add has_tag, which finds the first ']' and checks that " [" + tag + "]" follows it directly. That matches only the entry's own tag. The timestamp contains no ']', so the first bracket closes the stamp. While I'm here I'll reflow is_digit onto several lines.

Tests should pin down a few things. A message containing a newline produces exactly one log line. A line whose message holds "[END]" or "[OK]" under another tag is ignored by last_backup_time and last_backup_details. Reading works when the lock file can't be created. A concurrency test with two processes appending many entries while rotation happens would show that no line is torn or lost, though it may be harder to make deterministic.